The test everyControlIsNamedWithAMeaningfulRole also carries a nested check on the children of every tab list: each visible child must have the PageTab role and a name. That rule is out of place in a test about every control, and probably repeats checks made elsewhere. The test should stay focused on controls having names and meaningful roles.

Right now the loop over accessible nodes checks each node for a non-empty Name and a role other than Client or NoRole. When a node is a PageTabList, it also walks the node's children, skips the invisible ones, and requires each remaining child to have the PageTab role and a non-empty name. After the loop, the test compares focusable minus tabs against reachableStops(form). The tabs are counted as focusable, so they are probably visited by the same loop and already get the name and role checks. The nested block adds only the exact-PageTab requirement, and that is a tab-control concern rather than a general one.

I will drop the nested block and leave the per-node checks and the reachable-stops comparison as they are. I still need to confirm that the tabs really are visited by the outer loop. I also need to confirm that the PageTab role of visible tabs, and the rule of skipping invisible tabs, are still covered by a test aimed at tab controls. If they are not, that coverage has to be added there so it is not lost.